The meter's TakeBlock only rejects non-finite samples. A finite but huge value, beyond any converter's range, gets through, and its squares can overflow the sums and spoil the averaged and held readings. The meter should reject such blocks the same way CSAMeasure::Measure already does, and say which sample is out of range.

Right now CSAMeter::TakeBlock walks the block and checks only std::isfinite. On the first bad sample it marks the block skipped, increments m_skipped, resets m_result and reports "not finite". CSAMeasure::Measure checks more. It also refuses samples whose magnitude exceeds kMaxMagnitude, which is 1e15 (300 dB above full scale), because their squares would overflow the sums. The meter lacks that bound, so a large finite value reaches the averaging. That is the exact harm the skip exists to prevent.

I'd rather not copy the magnitude test into the meter. I'll factor one helper, FirstUnmeasurableSample, that returns the first index where !(fabs(x) <= kMaxMagnitude), or n when every sample passes. The negated form catches NaN as well. Both callers will use it and tell the two cases apart with isfinite on that index. Measure keeps its messages, and the meter gains "out of range" beside "not finite". The helper is declared in the header. Tests should pin down that 1e16 skips the block with the out-of-range message and the right index, that a value exactly at 1e15 is still accepted, and that NaN and infinity still read "not finite".